The pool tests only cover the ordinary path: borrow, use, return. Nobody checks what happens when a borrower (DB) or a manager (DBPoolMgr, DBAutoMgr) is copied or assigned, or when the database server disappears while connections are lent. Those are the cases most likely to leak or double-lend a connection, or to crash. I want tests that fix the intended behaviour of copies, assignments and self-assignment, and that show a pool recovers after a server outage. The pool test fixture should also stop repeating table setup that the other backend suites no longer repeat.

Right now PoolBackend has its own SetUp. It calls BackendTest::SetUp, bails out if the test is skipped, connects its own Database _d, and drops and recreates kpl_t. The sibling suites for databases, result sets and statements are moving to a single override that returns the table definition, with the base fixture probably owning _d, the connection and the recreate step. I'm bringing PoolBackend in line with that: a table() override returning "kpl_t (id INTEGER)", and no SetUp or _d of its own. rows() keeps using _d, so I need to check that the base really provides it. dumpOf now lives in kel_test, so the using-declaration moves there. The AutoConnections test swaps its explicit DROP/CREATE for db_test::recreate.

The bigger job is misuse coverage. For DB, copy-constructing a borrower has to take its own connection from the same manager, not share one. The assignment order needs pinning down: b = a must get a free connection first and only then give back the one it holds. If the pool is empty, the assignment throws DBPoolException with reason 1 and b keeps its original connection. Self-assignment through a const reference must not throw and must leave the connection alone. I use a three-connection pool so I can exhaust it with a, b and c, then drop c and confirm that the retried assignment succeeds. A final copy then succeeds too, which proves the old connection really went back to the pool. The copy goes through a small helper, borrowCopy, so the throw can be checked in a single expression.

For DBAutoMgr, assignment should carry over the source's connection settings. A target set up with "kel_missing" and then assigned from a SQLite source must connect wherever the source does, and self-assignment must not damage that. Copies and assignments of DB objects made from such a manager must each get their own open connection.

For DBPoolMgr, a copy should start with no connections but carry the settings. The dump should show "Src=kel_sqlite Uid= Pwd=". The copy should grow on demand without touching the original's count. freePooledDB(nullptr) has to be harmless, and a connection that was freed should be handed out again. Assigning a growing pool onto a fixed one keeps the target's existing connection but takes the new limits. So the target starts with a count of 1, can lend two distinct connections, then returns nullptr, and ends with a count of 2.

The fault test is the riskiest part. It only runs against a PostgreSQLFault target and needs KEL_PG_FAULT_CTL to stop and start the server. It asserts that the variable is set, since a silent pass would hide a misconfigured run. With two connections lent and a transaction open, I stop the server. An execute must then return a negative code with a non-empty lastError. I don't assert on commit's result, because drivers differ on whether they report the lost transaction. Opening a small ResultSet, Probe, on the second connection must throw a DatabaseException with a message, and a DBAutoMgr borrow must throw with reason -1. After pool.refresh() with the server still down, repeated borrows must throw -1 and the pool count must stay 2, so failed reconnects do not drop connections.

Once the server is back, the same pool must serve two working connections. One insert must be readable through Probe, with exactly one row, id 3, because the table was recreated and the earlier transaction's work was lost. The automatic manager must also connect again.